The announcement options still carry the raw stored text. Animation is a byte string that means "on" only when it reads exactly "Si", and the sound choice is a byte string that works only for "Beep" or "Wave". Every consumer re-compares those strings, so spellings like "beep" or "si" fall through in odd ways at each use. The options should hold typed values instead: animation as a yes/no, and sound as a choice of none, beep or wave file. Stored text should be interpreted once, where it is read, and the tests should describe announcements in those terms.

Today the announcement test fills `opciones.animacion` with a QByteArray such as "Si" or "No" and `opciones.hacerSonido` with "Beep", "Wave" or an empty array. `Anuncia` is then expected to ring the bell, play the wav from the data directory, or stay quiet. The test also has a row checking that lowercase "beep" plays nothing. That row only makes sense while the string reaches the announcer. Once the option is typed, that case belongs to the code that reads the stored settings, and the settings test is where it should be covered.

I am switching the options to a bool `animacion` and a `sonido` field of an enum `Sonido` with the values Ninguno, Pitido and Wave. QTest columns are easiest with plain types, so the data columns become bool and int, and each row casts the enum to int, for example int(Sonido::Pitido). The test body casts back with static_cast<Sonido>. I am dropping the lowercase row here rather than trying to express it, because no enum value stands for "unrecognised text".

The rest of the rows keep their meaning. Pitido gives "evento: bell". Wave gives "fichero: " plus the absolute path of spirel.wav. Ninguno gives no sound. With animation off, the bell still sounds, and the aviso column stays false for that row. The decision test and the real-Canberra test need the same column changes. The settings test's text rendering has to map the enum back to "", "Beep" or "Wave" and the bool to "Si" or "No". The lowercase and malformed-interval cases move there, so they are still pinned down where the values are parsed.